The sound, music and CD services are reached through writable global pointer slots. Start-up allocates into them with new, and shut-down has to remember to close, delete and null each one in the right order. Any caller can overwrite a slot, and anything start-up never reaches leaks. Ownership of each service should be clear, with one clear way to bring it up and one to tear it down. Code that only needs to look up a service should not be able to replace it.

Right now SoundSystem::Global, MusicPlayer::Global, VolumeFader::Global and CdPlayer::Global each return a reference to a function-local raw pointer. Main assigns a freshly allocated SoundSystem from Create and a new MusicPlayer, then clears the player by hand. Shutdown closes the player, deletes it and nulls it, then deletes the sound system and the CD player. Because the reference is returned, any caller can replace the pointer. If shut-down never runs, nothing frees the objects. I'll make Create return a unique_ptr. Ownership then moves into a unique_ptr for the sound system and for the music player, held at namespace scope in the implementation file. Global becomes a plain getter. Sound gets Install and Shutdown. Music gets Start, which builds a cleared player only when none exists and returns it, and Shutdown, which closes the player before resetting. I put the owners at namespace scope rather than as function-local statics, so they should outlive the exit handlers that start-up probably registers for shut-down.

VolumeFader and CdPlayer never get created here, so their getters simply return null. CdPlayer still gets a Shutdown, which does nothing for now, so the shut-down sequence reads the same for all three. Main and Shutdown switch to the new calls. Any other writer of these slots still needs a look. A test should pin down three things: Global is null before Install or Start and after Shutdown; calling Start twice yields the same player; and calling Shutdown twice is harmless.